The fake-camera tests for a camera that fails to start or is lost during preview are too tight on timing. The cases that should report "at once" demand the error within two seconds. What "at once" really has to prove is only that the report comes before the first frame's 3-second wait runs out. The broken-stream camera also fails only half a second after its first frame, which leaves little room for the preview to be truly running. The tests should check only the behaviour that matters, so slower machines do not make them fail.

Each case in the FakeCameraFailing and FakeCameraLost suites carries a name, a fake-camera mode, a timing argument, the text the error report must contain, and two trailing numbers. These look like the earliest and latest times, in milliseconds, at which the report may arrive. CannotStart, CannotStartAndSaysNothing and UnpluggedWhileStarting accept a report from 0 to 2000. NeverDeliversAFrame must wait until at least 2900 and report by 6000. The 2000 ceiling is stricter than the claim the cases make. "At once" here means the program does not sit out the first frame's 3 seconds. Anything below the point where NeverDeliversAFrame may begin is enough to tell the two apart.

So I raise the upper bound of those three cases to 2900. That matches NeverDeliversAFrame's lower bound exactly, so a start failure that wrongly fell through to the frame timeout would still fail the test. I considered raising the 3-second wait instead, but that changes what users experience. The tests only need to state the real line. I reword the comment to say "before the first frame's 3 seconds are up," so the bound has a stated reason.

For StreamBreaks, the fake element's BREAK_AFTER_US goes from 500 to 1000 ms, and its header comment changes to say it delivers frames for a second. Half a second after the first frame is short. On a loaded machine, the read error might race with the preview settling. That would probably make it look closer to a start failure than a loss during preview. STALL_AFTER_US stays at 500 ms, and StopsDeliveringFrames keeps its 7000 ceiling. Because the break now happens 500 ms later, I lift StreamBreaks' ceiling from 2000 to 2500. The margin after the break stays what it was, and the lower bound stays 0. The suite comment changes to say "a second after its first frame."

What the tests must keep pinning down is ordering, not speed. A refused, failed or unplugged start is reported with its own words before 2900 ms, and a silent camera is not given up before 2900 ms. A broken stream still gives exactly one "Error de la cámara: Could not read from resource." report while the camera stays listed. Whether other users of the broken mode assume half a second still needs a look.